The counter strip under a point's text in the law detail panel gets cut off when the counters are large or the viewer is narrow. The line is a single plain-text label of fixed height, so big numbers push the end of the line out of sight. The whole line should stay readable in both the compact and the full layout, even when the panel is resized. It should not be clipped or wrapped. The full text is already in the tooltip, but candidates should not have to hover to read their counts.

Right now the note label gets one song face when it is built: 12 px in the compact layout and 13 px otherwise. After that it never changes. setNote sets the text and the tooltip and does nothing more. The label has a fixed height of kNoteHeight, so wrapping is not an option. When the counters grow, the text is simply wider than the label. Eliding would hide the numbers the candidate came to read. I would rather step the pixel size down from the base size until horizontalAdvance fits the label's contentsRect width, less a small margin for the padding-left in the style sheet. I will stop at a floor of 9 px so the text never becomes unreadable. I need to keep the base size in a member, because each fit has to start again from it. Otherwise a short text after a long one would stay small. I only call setFont when the size actually changes.

The width depends on the layout and the splitter, not just on the text. So I have to refit when the label is resized, as well as in setNote. An event filter on the label, overriding eventFilter in the header, does that without subclassing QLabel. The test should set very large counters, reopen a row, and check that the measured advance of the note's text in its current font is no wider than its contentsRect width. Afterwards it should restore the counters.